If a restore is killed partway, the program folder can be left with a mix of new and old data files, plus leftover temporary files. When the client starts next, it reads that mix. It should instead put back the old data files exactly: the old entity file under its own name, no storage file the restore added, and no leftover temporary files. Only then does it read the data.

A restore renames files into the program folder one at a time. It moves each old file aside under a second name. It also keeps a journal naming each target and its second name, or none. If it is killed between renames, the folder holds part new and part old data. Per the test in the other file, either the next restore or a recovery step at start must put back exactly the old set. I want the main routine to run that recovery before it opens ENTITY.DAT and builds Users. Otherwise the first screen shows the half-restored entities.

The test builds the killed state by hand. It renames an old one-entity file "VELHA" to the aside name, writes a new two-entity ENTITY.DAT, and writes a journal in the zero-separated format. The journal lists STORAGE.2.DAT with no aside name and ENTITY.DAT with its aside name. After RunMainRoutine, Users should hold only "VELHA", and STORAGE.2.DAT should be gone. Nothing starting with ".~va-" should remain in the folder, so both the journal and the aside file are cleared. A storage target with an empty aside name is the edge case: recovery must delete it, not restore it.